Money in the lab bill dialog and the lab cost rule is held as a double and parsed or prefilled through billing helpers. I want lab costs to move to the app's fixed-point money type, like invoices, payments and settlements. That keeps amounts exact, avoids floating-point rounding, and parses and shows money one way everywhere.

Today the lab bill dialog prefills the cost field with BillingRules::prefill on a double amount. On save it reads LabRules::labCost, which returns std::optional<double>. LabRules::labCost calls BillingRules::readNumber and rejects values at or below zero. The invoice, payment and settle-lab dialogs are moving to Money, so lab costs should too, or a double would reach a Money-typed draft. I'll make labCost return std::optional<Money> from Money::parse and compare against a default Money() for the positive check. The dialog will prefill with the amount's own fieldText() and hold the parsed value as Money. That lets both files drop the billing_rules include. LabBillDraft and the options' amount type probably need to become Money as well, which I still need to check.

Tests should pin that whole and trimmed decimal input parse exactly ("45", " 12.5 "). They should also pin that zero, negatives, comma decimals, "inf", "1e999" and letters are all refused. The tests compare against parsed Money values, not doubles.